The program should only offer actions that can actually do something. Removal should be offered whenever any file the program installed is present, including the disabler. Switching arenas should be offered only when a single MOD directory holds at least two arena files, because arena files in different MODs, or the disabler alone, leave nothing to switch between. A missing game directory should offer neither action.

The existing tests cover finding MOD directories from a list one by one. What the UI needs is a summary across those directories that answers two questions: is there anything to remove, and is there anything to switch between. A plain total of matching files is the wrong basis for the second question. With one arena file in osp and one in cpma, the total is two, yet no MOD has a choice. The disabler, z_Arenas_Disabler.pk3, is also a file the program installs, so it counts toward removal, but it is not an arena and must not count toward switching. I will therefore keep two counts while scanning the directories. One is the number of program files overall. The other is the largest number of arena files found in any single directory. Availability then follows from those counts: removal needs at least one program file, and switching needs a maximum of at least two.

The test should pin down several cases. The disabler alone should give removal but not switching. One arena file in each of two MODs should still give no switching, while the program-file count across those two MODs and baseq3 is three. Adding a second arena file to osp should enable switching with a per-directory maximum of two, whatever order the directories are passed in. A nonexistent directory should give neither action and should not throw. The callers that enable the menu or buttons probably still need to be moved onto this summary.